When update-from brings edits from a workbook back into pdb.mdb, it cannot tell when a cell was changed both in the table and in the workbook since the export, so it may silently overwrite one edit with the other. Such conflicts should each be listed on their own line in the preview. A workbook that lacks the export's record should get a notice on stderr instead of failing without explanation.

At the moment runUpdateFrom hands planUpdate whatever readSheetForUpdate pulls from the first worksheet. The only thing it can compare is the workbook against the current table, so an edit made on both sides since the export is invisible. To see those conflicts I need the values as they were at export time, which the export probably keeps in a separate named sheet. So the reader becomes readWorkbookForUpdate. It returns the data sheet along with that record, read through the new readNamedSheet. That function gives nullopt when the sheet is missing, which lets an older or stripped workbook still go through the update and not throw.

The UpdatePlan then carries a notice for a missing record. Here I print it with printError before the preview lines, so it stays out of stdout and the dry-run output. The GUI path prepends the same notice to its confirm dialog, and the bench reads .sheet from the new struct. The header comment needs updating too. A test should pin down three things: a conflict appears as its own preview line, a workbook with no record still plans changes and produces the notice, and --dry-run writes nothing.